The turtle, file and overlay tests for the L-system fractal are hard to read and easy to get subtly wrong. Each drawing is checked call by call with separate size assertions and per-coordinate tolerance checks at a scale of 2.5, so a reader cannot see at a glance what a string actually draws. Several checks look at only one call of a drawing, so extra or misplaced calls can slip through. I want each drawing pinned as a whole, in a form a reviewer can read directly. The automaton fractal tests have the same problem and should read the same way.

Today the tests build a fractal with a scale of 2.5 and compare recorded surface calls one at a time. There are `ExpectLine` helpers with 1e-9 tolerances, `ASSERT_EQ` on call counts, and indexing with `.at(0)`, `.back()` or `[2]`. The overlay test keeps a parallel vector of expected texts and points, plus an array of colours. Expectations like `{2 * kScale, 0}` or `kScale * std::cos(third)` make the reader do arithmetic to see the picture. Checks that take `.back()` or `.at(1)` say nothing about the rest of the drawing. So `"++++F"` could emit a stray line first and still pass.

I plan to turn a `RecordingSurface` into one line of text per drawing and compare strings. A line becomes "L0,0>2,0", a move "M2,0", a text "T'F'16,16#1" and an image "I9@0,0/16". Coordinates are rounded to 1e-6 and printed with enough precision. I also normalise negative zero, because turtle headings produce -0 from sines and cosines and "-0" would break equality for no real reason. Any op I don't expect prints "?", so a new kind of call fails loudly and is not skipped. Changing the scale to 2.0 keeps most coordinates as small integers. The odd-compass half turn becomes "-1,-1.732051", which is still readable. I considered keeping the helpers and only adding size checks. But a whole-trace comparison is both stricter and shorter, and gtest prints both strings on failure, which shows what went wrong.

With traces this compact, two of the turtle tests merge into one covering turns, brackets, moves and the rule that turtle commands are never rewritten. While doing that, I want to sharpen two cases. The unmatched-close case "F]]F" can't tell whether the turtle kept its heading, so I'll add a turn after the brackets ("F]]-F" giving "L0,0>2,0 L2,0>2,2"). That pins both position and heading. The vanishing-letter case currently uses "FXF" with no rules at all. That only shows that nothing is drawn. I'd rather show "XFX" with an F rule drawing exactly one line, and keep a separate check that "F" with no rules draws nothing.

The file tests repeat the same stream/archive/`CreateFractal` boilerplate four times. A small loader that takes the text and the expected usability, and reports the text on mismatch, removes that. The round trip no longer needs to rename the fractal. The saved name is then the "test" that `Make` gives, and the expected text changes to match. The preset checks fit into the damaged-file test. Since `Make` now uses the same shape everywhere, I'll drop the separate `m_type` and rule-less `m_bad` assertions there.

In the stop test, the empty-surface check can move after the `ComputeBounds` stop. That is fine because that call never touches the surface. Its later reuse for the huge day count then shows exactly one line, "L0,0>2,0". This holds because the trace covers everything recorded so far, so the earlier emptiness also matters.

The automaton fractal tests have the same scale constant and per-coordinate helper. So they get the same trace function and scale of 2.0, and the dragon's first day reads "L0,0>2,0 L2,0>2,-2", like the L-system's "F+F". The two copies of the trace function are duplicated for now. Sharing them through a test header is probably worth a look later.